In the Find window, pressing Return only runs "find next" while the cursor is in the search word field. If focus is on a scope radio button or the mark checkbox, Return does nothing. Return should trigger find next wherever focus is, once per press, and should still do nothing when the word field is empty.

FindIn is a QMainWindow, not a QDialog, so there is no default-button handling that would route Return to HiddenFindButton. Today only the Word line edit handles it, through a returnPressed connection that clicks HiddenFindButton when that button is enabled. With focus on APRbtn, MPRbtn, TPRbtn or SlipCB, the key goes elsewhere and the search never runs. The enabled check is what keeps Return inert when the word is empty.

I'll move the handling into FindIn::keyPressEvent, next to the existing Escape branch. It accepts Return and Enter and clicks HiddenFindButton when enabled. Return stays inside the window, since QMainWindow::keyPressEvent never sees it. The line edit seems to leave unhandled Return to its parent, so I drop the returnPressed connection. Keeping both would probably fire the search twice from the word field.

The test should check these cases. Return in Word moves the selection to the next match. Return on a scope button searches once. Enter on SlipCB searches but does not toggle the checkbox. Once the page end is reached, the status line shows its message. With an empty word, nothing happens and the window stays open.